The string table keeps, for each column, a private copy of the last value written so that it can spot a value repeated from one row to the next and store it only once. That copy is refreshed for every cell long enough to be shared that is not a repeat. This costs time and memory on large tables, and the copy duplicates text the table already holds. Repeat detection should work exactly as it does now, but without the extra copy. Memory accounting should stop counting a buffer that no longer exists.

Today `ShareValue` returns early for values shorter than `kMinSharedLength`. For longer values it compares against `LastValue::text`. On a miss it calls `last.text.assign(value)`, so every fresh value of that length is copied once more on top of being stored in its row. `MemoryUsage` adds each `text.capacity()` on top of `sizeof(LastValue)`. The table already holds that text, either in `FShared` when `last.shared` is set or in the cell of row `last.row`, so the copy is redundant.

I plan to drop `text` from `LastValue` and add a const helper, `LastText(last, col)`, that reads the text from where it lives. If the value is shared, the text is `FShared[last.shared]`. Otherwise it comes from `FRows[last.row]`: I take the column's descriptor and resolve it either as inline data or as a shared index with `kSharedBit` cleared. The row may be out of range or null, the column may lie beyond `cellCount`, or the descriptor may be `kAbsent`. In each of those cases I return an empty view. The incoming value is at least `kMinSharedLength` long, probably never zero, so an empty view never matches it.

The row may also have been rewritten since. A text that still matches is harmless, because the new shared string is built from `value` itself. A text that no longer matches just means no sharing. I need to confirm that a row's cell is actually stored before the next row's `ShareValue` runs for that column. `MemoryUsage` then counts only `FLast.size() * sizeof(LastValue)`.

Tests should pin down three things. Repeats across rows of a column are still shared. A value is not shared within its own row. Clearing or changing the last row's cell prevents a false match.